In the route search, the obstacle box test for a pair of met-face edges runs inside the per-route routine, so it is probably repeated for each route tried over the same pair, for example with and without a detour. Also, the obstacle list builds its per-run reach boxes even when it has a tree index. I want each pair tested once and no unneeded setup, with the same routes found.

Today AddTwoEdgeRoute takes the edge ends j0, j1 and reads x0, x1 from the corners of edge x of F2. Before finding edge points it calls m_obstacles.MayMeetInsideFrom twice: once for F1.index from m_A to the second edge, and once for F2.index from m_B to the first edge. Only then does it call FindShortestTwoEdgePointsOnSegments and IsWithinEdge. The routine has a detour flag, so it probably runs more than once per pair from AddIfMayPassOver. The two box tests depend only on the faces, the edges and A and B, not on the detour. I will move them into AddIfMayPassOver so that a pair failing them is dropped once, before any route is tried. The comment that explains them moves there too, and AddTwoEdgeRoute will note that its pair has already passed those checks. The moved calls must keep the same arguments, with the second corner of edge x taken as (x + 1) & 3, and the same for j.

In CObstacleFaces, m_runReach is filled for every list even though lists of kIndexedFaces faces or more are searched through m_tree. I will build it only in the else branch. Then m_runReach is empty whenever m_tree exists, so every reader of m_runReach still needs a check that it runs only when there is no tree. Tests should confirm that the routes found stay the same for lists just below and at kIndexedFaces, and for pairs where only one of the two box tests fails.